Several fire-resistance test files each define the same `Force` struct and `momentAutour` helper. They also copy the same block that sets up the encased beam's reinforcement. These copies can drift apart. The hand-worked helper and the standard test encasement should each live in one shared place.

In this test file and its siblings I find the same anonymous-namespace `Force` struct and a `momentAutour` that sums F times |z − z0|. Each `poutre` builder also sets the same reinforcement by hand: 0.8 cm stirrups, 3 cm covers on the face and flanges, the intermediate position at 12, and one 2 cm bar in the lower layer. The reason is plain duplication. Every file that needs a worked stress-block moment or the standard partially encased beam copied them in. I move both into the shared test header that already carries `classesAutour`. They become inline there, so that several translation units can include it. The header then needs `<cmath>` for `std::abs` and `<vector>`.

I keep the top-layer bars out of the shared setup. Only some callers want them, and here the `superieure` flag still decides it. A subclass-based fixture could also hold this, but the builders here are free functions, so a free helper that takes `ArmaturesEnrobage&` fits them all. The values must stay exactly as they are now. The existing tests should then pass unchanged, and that is the check.